Pixel copying and glyph-ink blending each work out, on their own, which part of a picture placed at a position falls inside the target and an optional clip. The two copies could drift apart. The placement and clipping rule should be stated once, so both paths crop identically.

Today keslCopyPixels and keslGdiTextCache::blend each compute the same four bounds. The start is the larger of zero and the negated offset. The end is the smaller of the picture size and the target size minus the offset. Both are then narrowed by the clip's left, top, getRight and getBottom, all measured relative to the placement point. The only difference is that the copy also caps width and height by the source size. So I want one helper in the header next to keslPixelView. It takes the target, the position, the picture size and the clip, and returns the column and row range in the picture's own coordinates, with an empty() test.

The copy path passes the smaller of each requested size and the source's size, so the source cap stays in the caller. It still returns early on an empty range before counting block pixels. blend never checked for emptiness. Its loops simply do nothing, and they keep doing nothing. A test should place pictures off each edge, with and without a clip that reaches past the target, and check that the same pixels change in both paths. A fully clipped copy should count no pixels.